Password checking still carries a PBKDF2 form, marked by a leading 0x00 byte, that no released game or program ever wrote. Keeping it costs an OpenSSL dependency, and it makes a 15-byte field that starts with 0x00 read as a hash instead of as the old encoding. Separately, some passwords saved by the first program can never be opened. That program cut the password at its 15th byte, even when this left a trailing space or half a character. Every record the game and the first program actually saved should open with the key its player typed.

Today `PasswordMatches` recognises three stored forms. For a 15-byte field, `StoredPasswordForm` reads the first byte: `kArgon2idPasswordMarker` means Argon2id and `kPbkdf2PasswordMarker` (0x00) means PBKDF2. Anything else is the encoded form. The PBKDF2 branch calls `PKCS5_PBKDF2_HMAC` with `hashing.Iterations`. Random salts for new passwords come from `RAND_bytes`, and both branches compare with `CRYPTO_memcmp`. So OpenSSL is pulled in only for one hash form, one salt draw and two comparisons. Argon2id already runs on libsodium.

The 0x00 form was never released, so no saved record holds it. I drop it completely. `PasswordForm` loses `Pbkdf2`, the header loses the marker and `kPasswordIterations`, and `PasswordHashing` loses `Iterations`. A 15-byte field starting with 0x00 then falls through to `Encoded`, which is what such a field was in a released record. I considered keeping OpenSSL just for the salt and the comparisons, but libsodium already offers both, and a second crypto library only for these adds weight.

libsodium wants `sodium_init` to run before `randombytes_buf` or `sodium_memcmp`. Right now the static init flag lives inside `Argon2id`. I move it into one helper that holds a function-local static. That keeps it one-time and thread-safe, and it throws `PlatformError` if the flag is false. Argon2id, the salt draw and a small constant-time comparison wrapper all call it first. `sodium_init` returns 1 when it has already run, so `>= 0` is the correct test. `randombytes_buf` cannot report failure, so the old "Cannot draw a random salt" error goes away. An injected `MakeSalt` still takes precedence, as before.

The encoded branch has a real bug. It compares `Encode(field.Bytes())` byte-for-byte against the entry. The first program truncated a password at its 15th byte whatever stood there. If that byte was a space, or the lead byte of a two-byte Big5 character, no typed entry can produce those exact bytes. I compare `PasswordKey(Encode(...))` instead. The entry is expected to be the `EnteredPassword` of what was typed, reduced the same way, so both sides meet on one key. I still need to check that every caller of `PasswordMatches` passes the entry in that form. The length check still runs before the comparison. An empty stored password still matches only an empty entry. The Argon2id rules stay as they are: an empty entry or one longer than 15 bytes is refused before any hashing.

Other pieces need updating or a look. The header comments need to stop describing two markers and the 0x80 caveat, and should explain the PasswordKey comparison. The build probably still links OpenSSL, and that can go once nothing else uses it. The "today's form" check and any upgrade-on-login path may mention `Pbkdf2`, so they need a look. The test helper's call to `StorePbkdf2Password` has to go.

The tests should pin down four things. A 15-byte field starting with 0x00 is classified as `Encoded`. The exact-match entry cases still hold for both remaining forms. The most valuable addition is a set of released records, 52 bytes each, taken byte for byte from the game and the first program. Each is loaded through `LoadRecords`, and each must open with the keys that made it and refuse near misses, at the game's default costs. That set should include a password cut mid-character or at a space.